Two GUI test files each carry their own private copies of the same widget helpers: one to look up a named child, one to click a control, and one to click a list row. Those helpers should live in one shared place so that the copies cannot drift apart and new tests can reuse them.

Right now this test file defines `in`, `click` and `clickRow` in its anonymous namespace. The shellmaps test has near-identical copies. `in` finds a named child through `findChild` and reports a missing one with `EXPECT_NE`. `click` mouse-clicks the centre of a control. `clickRow` clicks the centre of a row's visual rect on the list viewport. The one real difference is the parameter: this file's `in` takes a `QWidget&`, and the other takes a `QDialog&`.

I'll move the three helpers into a shared header under `marvok::test` and pull them in with using-declarations, so the existing call sites stay as they are. The shared `in` has to accept a `QWidget&`. A `QDialog` converts to that, so both callers still compile. `rows` and `filesBelow` are specific to this file and stay local. There is no behaviour change to test. The existing tests passing unchanged in both files is the check, along with making sure nothing else in the anonymous namespace now clashes with the imported names.